In sanitizer builds the renderer process skips capturing the drawing libraries' messages, so those builds still get a terminal full of noise from damaged documents. They also lose the lost-font flag that normal builds pass to the engine. That means sanitizer runs behave differently from release runs in exactly the area we want to test. I want sanitizer builds to capture library messages the same way normal builds do. The sanitizer's own crash and error reports must still reach the original standard error and must not vanish into the pipe.

At present, main calls keepLibraryMessages only when kSanitized is false. That function creates a non-blocking pipe with pipe2 and, per its comment, routes the libraries' standard-error output into it. After each page the pipe is read: what concerns a lost font becomes a flag for the engine, and the rest is discarded. The comment says a crash report written as the program dies would be discarded too. Skipping the redirection under a sanitizer was a blunt way to protect those reports. The price is that sanitized runs never exercise the message path or the font flag.

The better fix is to separate the sanitizer's reports from ordinary stderr output. Before the pipe takes over descriptor 2, I duplicate the current stderr to a new descriptor. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy is not inherited and cannot land on 0 through 2. I then give that descriptor to __sanitizer_set_report_fd from sanitizer/common_interface_defs.h, which takes the fd cast to a void pointer. After that, the pipe can replace stderr exactly as it does in a normal build. If the duplication fails, I return without redirecting anything, which leaves things as they are today: reports go to plain stderr.

To make this work, the detection macros have to move to the top of the file and define a real preprocessor symbol, VQ_RENDERER_SANITIZED. Only then can the include and the code inside keepLibraryMessages be guarded by #ifdef. kSanitized stays defined from that symbol, because limitMemory still needs it to skip the budget. I also rewrite the comment on the old kSanitized block to mention both reasons, shadow memory and reports, and drop the kSanitized condition in main. The comment above keepLibraryMessages needs updating as well.

There are some edge cases. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang goes through __has_feature, and MemorySanitizer is covered only on the Clang path. Whether __sanitizer_set_report_fd exists under every sanitizer runtime we build with probably still needs a check. If any other code decides things based on kSanitized around stderr, that also needs a look.

A test should build with ASan, trigger a deliberate fault in the renderer, and confirm the report appears on the original stderr. It should also render a document whose library output mentions a lost font and confirm the engine gets the flag.